The keyboard simulator can only act fully present or fully absent. Tests need a third state: a keyboard that still answers device-info queries but reports itself as not connected. That lets client code's handling of this case be exercised. Test code needs a way to turn it on and off.

Today the simulator's GetDeviceInfo copies whatever the keyboard's BuildDeviceInfo returns into the record. SetPresent only toggles whether the keyboard exists at all. So there is no way to produce a keyboard that answers but clears its connected byte, which is byte 252 per the header comment. I add a new exported entry point with the same shape as SIM_SetPresent: an int32 argument and an int32 return. Its function-pointer typedef sits next to SIM_SetPresentFn in this header, documented as nonzero to hide and 0 to restore.

The flag lives in SimulatedTarsel and is set under mLock. GetDeviceInfo zeroes the connected byte after the memcpy, so the keyboard model stays untouched. Reset clears the flag so tests don't leak it into each other. The handle resolves the symbol by name. A test should check that byte 252 reads zero while the flag is set and returns once it is cleared or Reset runs.